The disabled test for clearances with procedures describes prediction-versus-flight mismatches in a comment that no longer matches what the aircraft now does. The comment needs to say which fixes come out lower or higher than predicted, and that landing comes later, so the remaining work is stated correctly.

The comment above DISABLED_ClearancesWithProceduresFlyWhatTheFmcPredicts says the SID climb passes its first fixes low. It also says that on the trombone arrival the predictions place the approach's fixes further up the path than they are flown, so the predicted path holds its level while the aircraft is already lower. Other work changes this. The descent predictions now follow the altitudes the guidance selects waypoint by waypoint. The guidance no longer caps itself with a direct-to-destination limit. The predictions end at the runway, and the final intercept is sharper. So the old description of the arrival no longer fits.

The test stays disabled. I only rewrite its comment to describe the mismatch that remains. On the SID, only the first fix, round the reversal onto the departure's intercept, comes out lower than predicted. Fixes near the top of climb come out higher. The last fixes before the approach's final come out lower. The aircraft lands later than predicted, most of all after the trombone, by up to the limit. That limit is the test's own tolerance, which I leave as it is. The route cases and the expectations stay unchanged.